In the add-point dialog, the gun's output field does not line up with the fields above it. In Russian it starts 47 px to the left of the tag, area, cartridge and notes fields, and in English 22 px to the right. Its caption is also the only one in the dialog that ends with a colon. The dialog looks untidy, and the misalignment changes with the interface language. Every field should start at the same x position in every language, the output caption should sit directly under the other captions, and it should follow their style without a trailing colon.

PointDetailsDialog::setupForm builds a QFormLayout with rows for the tag, area, cartridge and notes. The gun output field and its caption come from the kind widget through m_kind->outputLabel() and sit in a layout of their own, outside that form. QFormLayout sizes its label column from the captions it holds, so the column width depends on how long the translated strings are. The output caption's width depends only on its own text. The two have nothing tying them together, which is why the output drifts left in one language and right in another.

Moving the output row into the form would fix the alignment, but the kind widget probably owns that row and shows or hides it, so I'd rather leave its layout alone. A fixed pixel width for captions would break as soon as a translation gets longer. Instead I'll add a small helper in the anonymous namespace, alignCaptions. It collects the widgets in the form's label role, skipping rows with no item or no widget, plus any extra captions passed in. It takes the widest sizeHint and sets that as the minimum width on all of them. It has to run after the last addRow, the notes row, so it sees every caption already translated. Whether the margins and spacing of the outer layout match the form's closely enough for the left edges to land exactly needs a look. The stray colon on the output caption is a separate fix, probably in the output label's text or its string table entry, and I still need to find where that text is set.

The test should run once per entry in kInterfaceLanguages, since the bug depends on the language. For each language it should check three things. The left edges of edArea, spedCartridge, spedGunOutput and memoNotes must equal edTag's. labGunOutput must start at the same x as the label whose buddy is edTag. The output caption's text must not end with a colon.